The store file layer has no way to tell whether a file has changed since it was last looked at without reading it again, and no way to ask the system to start fetching bytes ahead of a read. Callers need both, to skip re-reading unchanged files and to overlap reading with work.

Today the portable file layer wraps the platform calls for open, close, size, read, write and set-length. Each wrapper checks that the file is open and then passes the handle through. What the store needs next is a cheap identity for a file: volume, file number, size and times, plus a read-ahead hint. I keep the same split. The portable wrappers guard against a closed file and then call a platform function. The Unix side uses fstat and posix_fadvise. The Windows side uses GetFileInformationByHandle together with the change time from FileBasicInfo, and makes the hint a no-op.

The edge cases go in the wrappers. The identity wrapper resets its output to a default identity before anything else, so a closed file returns Failed with no leftover fields. The hint simply does nothing on a closed file, a negative offset or a non-positive count, because it is only advisory. Whether an identity is settled, and the exceptions about clock grain, are left to the platform code and the header comment. A test should pin down two things. Two identities taken of an unchanged file compare equal and carry the right size. A same-size rewrite after a short pause gives a different identity.